The start-up benchmark compares the program's time to its main menu's first paint only against a minimal window with a single button. That baseline cannot separate the cost of showing the menu's own text (many Chinese captions, fonts, layout) from work the program does before it paints. As a result we cannot tell whether start-up is spent on our code or on Qt simply drawing the captions. We want start-up, CPU, instruction counts and peak memory also compared against a bare window that shows exactly the menu's captions. We also want a target on the program's own pre-paint work.

Separately, the first-opening table prints a card under the name of the screen it is opened from, not under the card's own name.

Today StartUp runs the program and the minimal window alternately under the preloaded observer. It summarises wall time, CPU time, callgrind instructions and VmHWM for both, and records two targets against the minimal window. A single-button window is a fair floor for "a Qt window appears", but the menu shows many captions. Laying out and shaping that text is a real cost that the program cannot avoid. So the ratio mixes unavoidable text rendering with the program's own overhead. I want a baseline that does the text work and nothing else.

The minimal window program is to take a `--menu` argument followed by captions, with `--column` and a heading starting each further column. I build that argument vector from the engine's catalogue, MainMenuTexts. I don't hardcode the strings here. The shell test now checks the menu layout against the same catalogue, and the parity test enumerates groups from it, so the catalogue is the single source. The order has to mirror the menu. The first group's entries come first, then the exit caption under them. Each further group follows under its caption. MenuButtonCount is the number of calculators plus one for exit, which matches the shell test's final count check. I still need to confirm that minimal_window.cpp parses `--menu` and `--column` this way. That file changes alongside this one.

Measurement-wise, the captions window joins the warm-up loop and the alternating timed loop, so all three see the same machine conditions. It gets its own row in the table and a second ratio target of at most 1.10. It also gets a CPU median in the CPU line and a callgrind count. Its memory row has no maxrss column, since I don't collect rusage for it. The row label "baseline: bare window, menu captions" is longer than the current 34-column label width, so I widen that to 37. The new target names are also longer, so the summary column goes from 52 to 62.

The most useful figure is instructions. The program's count minus the captions window's count, divided by the program's count, is the share of start-up that is the program's own work. I print that and add a target of under 3 %. It only applies when all three callgrind runs produce counts, so the target is pushed inside that guard. When callgrind is unavailable the target simply doesn't appear. Falsely reporting MISSED in that case would be wrong. If the captions window ever costs more than the program, the share goes negative and the target trivially passes. That is acceptable for a benchmark.

For the first openings, the card is opened via a screen. The probe's output carries the opened window's name after "window=", so I read it into `shown` when present and fall back to the form name otherwise. I parse it with a bounded %63s into a 64-byte buffer. That name labels both the timing row and the instruction line, while the probe is still invoked with the form.

Nothing here is a unit test. The check is that the benchmark runs end to end, that the captions window's argument order matches what the shell test asserts about layout, and that the new targets show in the summary.